The cloud and lifecycle plan tests wrap nearly every expected string in QStringLiteral when comparing with QCOMPARE. The wrapping adds noise and forces many assertions onto two or three lines, which makes the tests harder to scan. Expected values should be written as plain string literals so each assertion reads as "actual, expected" on one line where it fits. Every test must keep checking exactly what it checks today. One upload test also confirms the plan GUID in a separate step, although its path assertions already cover it; that redundant step should go.

In the cloud test file, assertions on plan names, document versions, request parameters, upload bucket names, remote paths and the file cloud source all compare a QString against QStringLiteral("..."). Examples are the check of p_title after renameTeachingPlan, the strDocumentVersion and strName checks after conversion, and the remotePath and fileCloudSource values of the last upload. The companion test files follow the same pattern for the multiFileProcess statement, the "state 0 TPOS_Success_Create" trace line, the Chinese plan names and the "total download size" line. None of this is wrong. It is just verbose, and several assertions wrap across lines only because of the macro.

My plan is to pass the bare literal as the expected argument. QCOMPARE with a QString on one side and a const char* on the other should resolve through QString's comparison with C strings, and in Qt 6 that comparison decodes the literal as UTF‑8. That detail matters for "课" and "新名": with UTF‑8 source they should still compare equal to the decoded names. I still need to check that the test targets are not built with QT_NO_CAST_FROM_ASCII or a restricted-cast define. If they are, the bare literals will not compile, and I would switch to the u"..."_s form instead of leaving the old wrapping. The other option in the existing code is to keep QStringLiteral everywhere for consistency, but it adds nothing here because these are not hot paths. The point of the change is readability.

I will not touch places where QStringLiteral is passed to something other than QCOMPARE, such as the contains check for "练习" on the JSON. Overload resolution there is a separate question, and the goal is only the comparison noise. The QList<int> state-code comparisons and the QMap parameter comparison stay as they are, since they compare containers, not strings.

In the upload test, a local guid is read from getTeachingPlanAttr().strGUID and compared to "plan-g" before anything happens. It is used nowhere else. Later assertions already require cloud paths like "/plan/u1/1700000000/plan-g/s1/slides.pptx" and "/plan/u1/1700000000/plan-g/s1/a.docx". So a wrong GUID would still fail the test, only later and with a less direct message. I accept that trade and drop the local and its check rather than rewrite it in the new style.

With the wrapping gone, the multi-line QCOMPAREs collapse onto one line when they fit: the p_title check, the remotePath check, and the delete trace "state 4 TPOS_Success_Delete\n" in the lifecycle file. The uploads-bucket comparison and the converted documentVersion check stay split across lines because the first argument is long. The same edit goes into the two other test files so the suites read alike. Escapes such as "\n" inside "multiFileProcess([\n]\n)" must carry over exactly, because the literal is now a plain C string rather than a macro argument.

No production code changes, so the test is the behaviour itself. Every assertion must still pass and still fail on a wrong value. The cases most worth a deliberate look are the non-ASCII names, where a wrong decoding would make both sides differ, and the newline-bearing trace and statement strings, where a lost escape would show up at once. I will also confirm that a failure message still prints both values readably. QCOMPARE's output for a const char* expected side should do that, but it is easy to check once by hand.